The test helper that picks an entry from a combo box's drop-down list behaves in two ways. When the entry is visible it clicks the entry with the pointer. When the list scrolls and the entry is off-screen, it falls back to arrow keys and Return. That fallback does not exercise the same path a user does with the mouse, and it depends on the combo's current selection. The helper should always pick the entry by pointing and clicking, scrolling the list into place the way a mouse user would.

Right now `pickFromList` presses the combo, finds the open menu, looks up the index of the entry text, and waits 300 ms because the list ignores an early release. It then checks whether the item's bounds, shrunk by 2 pixels vertically, sit inside the list. If they do, it moves to the item and clicks it. If not, it steps up or down from `getSelectedItemIndex()` with arrow key presses sent straight to the list and finishes with Return. That branch skips pointer input entirely, so a test using it never proves the item is reachable and clickable. The in-view check is also too lax for a scrolling list, because the scroll arrows overlap the list's ends and scroll it when hovered, so a click landing there does not select anything.

My plan is to always end with a pointer click and, before that, bring the item into view with the mouse wheel. I fetch the item up front and assert it is non-null. The in-view test decides whether the list scrolls by checking whether any child lies outside the local bounds. If it scrolls, the item's centre must lie inside the area reduced by 26 pixels to clear the arrows; otherwise a 2-pixel margin is enough. I turn the wheel at the list's centre by 0.1 toward the item, depending on whether the item's Y is above or below half the list's height. I cap this at 20 turns and then assert the item is in view, so a stuck scroll fails clearly instead of looping forever.

The 300 ms wait still happens before the click, now after scrolling. The 26-pixel margin is an estimate of the arrow height, and it probably needs checking against the look-and-feel in use. Existing tests that pick entries far down long lists are what this pins down: each should still select the right entry and close the menu.